The Plinth export pane shows its button titles and over-limit notices only in English, even when the host runs in another language. These strings should be translatable, so that users of other languages see the pane and its warnings in their own language.

This header holds the login button's two titles, kLogInTitle and kLogOutTitle, and the two over-limit notices as plain constexpr C strings. The static_assert checks that the notices still match config::kMaxPostBytes and config::kMaxPostPhotos. Other code passes these constants around as they are: startExport hands kOverCountNotice and kOverSizeNotice to refuseExport, and the pane builder passes the button title to setTitle. Because they must stay constexpr and be usable in those places, I can't run a runtime lookup here. So I mark each one with translatable(...), which probably only tags the literal for extraction and hands it back unchanged. The lookup then happens where the text is shown, for example tr(kLogInTitle) in the pane.

This header now needs base/translation.h. Each caller has to apply tr where it displays the text. refuseExport probably translates its first argument, and that still needs a check. The static_assert stays as it is, because translated text must keep naming the same limits. A test should confirm that the constants are unchanged, that they are listed for translation, and that a sample translation reaches the button and the refusal alert.